Screen readers and other assistive tools see the skinned page control as a generic object. It should report itself as a page tab list, matching the page-tab role its tab sheets are getting, so that users of assistive tools can recognise and navigate tabbed pages.

The page control currently inherits GetAccessibleInfo from TSkinCustomControl unchanged, so whatever role that base gives is what an accessibility client sees. Meanwhile the tab sheets, buttons, check boxes, labels and the zone view each get their own role. A page-tab role on the sheets under a container that doesn't say it's a tab list leaves the structure half described. I'll override GetAccessibleInfo, call the base first so name, state and bounds stay as they are, and set ROLE_SYSTEM_PAGETABLIST only when AccessibleRole is unset. That keeps a role the app sets explicitly taking precedence, the same pattern the sibling controls use. The file needs oleacc.h for the role constant.

I leave selection and state to the sheets, which mark themselves selectable and selected by comparing against ActivePage. The control adds no default action. A test should check the reported role both with and without an explicit AccessibleRole.